A started cloud metadata query keeps its watcher thread running until someone calls stopQuery. If the app terminates first, that thread can outlive the application. The query should stop on its own when the app is about to terminate, and a later explicit stop should still be harmless.

Right now startQuery spawns `thread_` running run() and posts the gathering callback to the main queue through a weak pointer. The thread ends only when stopQuery sets `stopping_`, wakes it and joins it. Nothing ties it to the app's lifetime, so at termination it can still be alive. I'll have the query observe UIApplicationWillTerminateNotification. The observer token lives as a member next to the other state in the header, which therefore needs the notification center include. The observer closure captures the same weak_ptr the gathering dispatch uses, so it never keeps the query alive and does nothing once the query is gone.

stopQuery resets the token first. That makes the observation end with any stop, explicit or triggered by the notification. A second stopQuery then finds nothing joinable. The header comment should state this behaviour. A test should start a query, post will-terminate, and expect isStarted to be false. It should then check that running the main loop until idle delivers no gathering callback, and that a second stopQuery still leaves the query stopped.